The folder and file pickers in the app report only a choice. If the user cancels, if the picker cannot be shown, or if no thread can be started to show it, the app hears nothing at all. Because of that, the app cannot keep track of whether a picker is still open. Pressing "Load File" or "Browse" again while one is up opens a second picker. I want every picker request to be answered exactly once, with either the choice or a cancellation. The app can then allow only one picker at a time and release that limit when the answer comes.

Today, `run_detached` starts a detached thread and swallows `std::system_error`, returning void. Each picker callback calls it and then returns `Message::Noop`. Inside the thread, `pick_folder` or `pick_file` sends `ExportDirectorySelected` or `FilesSelected` through the controller only when a path comes back. A cancel, or a picker that could not be shown, sends nothing. A failed thread start sends nothing either. The update loop therefore has no reliable moment at which to say "the picker is gone", so it cannot refuse a second one.

I'll introduce a message for "closed without a choice", `PickerCancelled`. The picker threads will send it on their else branches. That leaves the case where no thread starts at all. There is no thread, so the controller cannot carry the answer, but the callback itself returns a `Message`. I'll make `run_detached` return a bool. A small helper will then map success to `Noop`, because the thread will answer later, and failure to `PickerCancelled`, answered synchronously. I prefer this to sending the cancellation through the controller from the failure path, because the callback's return value is already the channel for immediate answers. The message box has nothing waiting on it, so its caller discards the bool explicitly, with a comment saying so.

Elsewhere, the `Message` payload variant gains the new alternative, so the size `static_assert` moves to 29. The update function needs a branch that clears `state.picker_open`. `ExportDirectorySelected` and `FilesSelected` should clear it as well, so that any answer lets the next press open a picker. The gating that sets `picker_open` on opening presumably lives in the main window handling and still needs a look. Test name tables must list the new message, and the header comment describing dialog behaviour needs rewriting. A closed controller still drops the answer; that is acceptable, since nothing is left to update.

Tests should pin down several things. A cancelled folder or file picker now arrives as `PickerCancelled` rather than as silence. A picker that cannot run, because the program is missing from PATH, also answers `PickerCancelled`. While no answer has arrived, a second "Load File" or "Browse" opens nothing, and after any of the three outcomes the next press opens a picker again. The message box should not count as a picker.